A user administrator working through the account procedures can currently reach accounts that belong to the server itself rather than to the application. That includes the account the application connects with, system accounts such as mariadb.sys, the definer of the access roles, and any other account the server has that the application never created. Saving or dropping any of these must be refused, and saving should explain that the server administrator manages such an account. Otherwise a user administrator could lock out the application or break the server's own setup.

The account procedures orv_account_save and orv_account_drop take a user name, and for drop a host, from the caller. They probably check only the caller's role and not whether the target account is one the application manages. So a user administrator could pass the server's connection user, mariadb.sys, the access-role definer, or some unrelated account with no privileges (a monitor's, say) and change or remove it. The fix belongs in the procedures. They should recognise an account as the application's own, presumably by the roles or grants the application gives its users, and not by a fixed list of reserved names. A list would miss arbitrary server accounts like a monitor's. Save must raise an error whose text contains "ее меняет администратор сервера". Drop should refuse as well, and the test only requires that nothing changes.

The test runs as a client logged in with the admin's account. It first creates a throwaway account, probe plus the pid, at localhost with no privileges, and a scope guard removes it afterwards. It counts rows in mysql.global_priv before and after, and it calls drop for each of the four targets, ignoring the result of each call. The count must stay the same. Save must fail for the server user, mariadb.sys and probe, and the server-user attempt must carry the expected message. Finally, the server user must still log in with its original password, which shows that a failed save does not quietly change the password before it raises the error.

For edge cases, probe sits at the same host as real users, so the host alone cannot be what decides the check.